While a bot's paced send is waiting (for its turn, a rate slot, or a 429 back-off), Ctrl-C is not honoured until the wait ends, and the account resubscribe pause ignores it too. These waits should stop at once on Ctrl-C, raising KeyboardInterrupt, so the process can be interrupted.

Today send_paced and call_paced release the GIL around every pacer wait: taking the turn, wait_for_slot, and hold_off after a 429. SendPacer then parks on a plain condition variable. With the GIL gone, Python's signal handler cannot run. Ctrl-C is only seen once the wait times out or close() is called, and a 429 wait may run up to kMaxFloodWait seconds. The account resubscribe pause has the same flaw, since it is a bare sleep_for outside the GIL.

I mean to make the pacer's own waits interruptible rather than patch each caller. The pacer becomes GIL-held and parks on an interruptible wait that releases the GIL and runs signal handlers. A handler's exception, such as KeyboardInterrupt, is thrown as PythonError and passes through unchanged. So callers drop their GilRelease blocks. The 429 error held in SavedError must stay set aside, because a handler may now run during hold_off.

The turn needs care. A handler that sends while its own thread holds the turn must re-enter it. A turn whose holder can never release it, once the interpreter finalizes, should probably be taken over by generation. So release_turn must ignore a turn that has been taken over.

The send_paced comment in this header should state that a signal handler's exception ending a wait is raised unchanged. Tests should check that Ctrl-C during a 429 wait raises KeyboardInterrupt, that a re-entrant send does not deadlock, and that close() still ends waits.